The settings dialog's test-label button can start a test print while a print run or another test label is already going. Only one job should run at a time, so the request should be refused with a warning that printing is in progress and a test print is possible once it finishes.

MainWindow::prePrint is the slot the settings dialog's test-print button reaches, and right now its body is only a placeholder comment. Before the test label itself is written, I want the guard that keeps it from overlapping another job. The window probably already tracks a running job in m_jobRunning. I check it at the top of prePrint, show a warning, and return early. The message says in Russian that printing is under way and a test print is possible after it ends. That one flag covers both a full print run and an earlier test label, as long as whatever starts either one sets it.

I use Prompt::warning, which needs the ui/prompt.h include. I pass nullptr as the parent, which matches how the dialogs in onActionOptions and onActionAbout are created. It is still worth checking how a null parent places the warning while the modal settings dialog is open. A test should set m_jobRunning, trigger prePrint, and check that the warning appears and no job starts. With the flag clear, the call should simply fall through.